When a row is selected before the data pane has been opened, or while its window has no client area, the selection is dropped. Opening the pane afterwards shows an empty view instead of the bytes of the row that is currently selected. A capture clear that arrives in that state is ignored too. The pane should always reflect the current selection and capture state once it opens, whatever happened while it was closed or had no room.

Today CShowDataCtrl asks its host whether it is Showing() before it acts on an item selection, a clear or a field selection. That covers the gui-thread path of an item selection, the posted lambda on the worker path, Cleared() and FieldSelected(). CNembrinView answers false when there is no pane or when the viewport has zero width or height. Every such event that arrives in that state is discarded, so a pane created later starts blank and stays blank until the user selects again. The test here encodes exactly that: nothing is taken while the pane is hidden, and a clear is skipped while hidden.

The controller's state should not depend on whether a window exists. I'll drop the Showing() guards and remove Showing() from IDataPaneHost, CNembrinView and FakePane. The controller already gets ClientWidth() and ClientHeight() from the host, and the view returns 0 for both when there is no pane. Layout and scroll math then work from a zero size, and a freshly opened pane should lay out from its real size. I'd rather not queue events until the pane shows. That adds state and ordering problems, while applying each event as it comes already leaves the latest selection in place.

The edge cases are a zero-size client during layout, which I still need to check in the scroll and row computations, and a clear that follows a selection while there is no window. In the fake-pane test, I'll set width and height to 0, select ten bytes and expect Length() of 10, then clear and expect 0. EventMarksChanged should still return 1. In the Qt test, a row selected before Open() should give the full Length(), a positive scroll maximum, and visible drawing. Open() must keep an existing view.